The package index format (section names, local index file name, the big-file threshold and path upper-casing) lives in a client p2p header. Code outside the client, such as fuzz tools, needs it too. The format should be shared protocol knowledge usable without client internals. The client keeps only its refusal behaviour.

Today the client's package_index header carries everything about the index: the section and key constants, kLocalIndexName, kBigFileSize (files strictly larger than it get block hashes), and UpperPath/AppendUpperPath. It also declares RefuseIndexPath, which raises failure number 5. Only that last piece is client behaviour. The rest describes the format. I'm moving the format into a protocol package_index header under the protocol namespace, next to mLanguage and the packet codec. The client header shrinks to the refusal function and a pointer to where the format now lives.

Because none of the format stays in ferrow::client, every user has to include the protocol header and qualify names or use the protocol namespace. That covers the read_date3 and fast_scan big-file tests (protocol::kBigFileSize), the game index keep/drop helpers, the index comparison code, and the fuzz targets. The comparison code still includes the client header for RefuseIndexPath. The tests should behave the same: sizes above the threshold get blocks, and a size equal to it gets none.